Resolving a skin image into the numeric id that markup strings embed is done through SkinValues, which otherwise handles skin-related values like font faces and labels. That image-id helper belongs with the markup layer, so dialogs that only need an id for markup do not rely on the skin-values helper for it. Every dialog that embeds skin images in markup should use a markup-side helper instead, with the same ids and the same rendering.

At the moment CheckDetialDlg::CreateTexts calls SkinValues::ImageId in two places: once for skin.closeButtonImage inside the close link's markup, and once per pane tab for skin.dialogTabImage. GameSetDlg, MsgBox, DownedDlg and DowningList do the same for buttons, checkboxes, folder links and header or row lines. The same file also uses SkinValues::Label and, in the title code, SkinValues::FontFace. Those are real skin concerns. The image id, though, only exists to fill a markup placeholder, so I am moving it into a MarkupValues helper next to the markup code.

I do not want a full split of SkinValues. Label and FontFace calls stay exactly as they are, and this file keeps its SkinValues.h include beside the new MarkupValues.h one. The new ImageId needs the same signature and must return the same ids as the old one, so the markup strings render unchanged. I also need to check that every caller moves over, including the row-building code in DownedDlg, before deciding whether the old SkinValues::ImageId can go. Since behaviour is meant to stay the same, a useful test feeds a few skin image entries through MarkupValues::ImageId and checks the results against the ids the old helper gave, including an empty or missing image if the old code handled one.